Downloading a blob to a file routes every received chunk through a background writer thread, so that hashing and disk writes would overlap. In practice handing the bytes to another thread costs more than hashing them, so downloads are slower and the code is more complicated than it needs to be. The download path should write each chunk directly to the destination file as it arrives, still hashing it while it is fresh. Failures to write, flush or close must still surface as file errors naming the destination, and an empty download must still replace the file's content.

Today receiveToFile wraps the whole transfer in a scope that owns a BackgroundFileWriter over target.file. The receive callback checks the status, calls target.replaceContent(), updates the digest, and appends the chunk to the writer. After perform returns, it calls replaceContent once more for the empty case and then writer.finish(). Only after the writer is destroyed does it fsync (tolerating EINVAL for special files like /dev/null) and close. The cross-thread handoff is the expensive part: the copy and the synchronisation cost more than the SHA-256 work they were meant to hide. So I am dropping the writer rather than tuning its block size. Each chunk is hashed and then written synchronously with the descriptor's own writeAll, which already retries on EINTR.

Because nothing runs in the background any more, I can build the HttpRequest and its receive lambda before the try block, with a reference to target.file. The try then holds only perform, the trailing replaceContent, fsync and close. A failed write throws FileError("Cannot write", destination, errno) straight out of the callback and should reach the same catch(...) cleanup through perform. I should check that the transport actually propagates exceptions thrown from receive. The fsync comes before close, as it does now, and the EINVAL allowance stays.

The free writeAll(int, string_view) existed only so the background writer could write to a descriptor it did not own. With that gone I fold its loop back into UniqueFd::writeAll and drop the declaration. BackgroundFileWriter itself probably has no other users. I'll confirm that and remove it along with its build entry and any tests. Tests should pin down four things: downloaded bytes and the digest match for multi-chunk and empty bodies, a non-OK status leaves the destination cleaned up, a write failure raises the file error, and /dev/null as the destination still succeeds.